Computing disclination line geometry in parallel scales poorly. Lines differ greatly in length, so a thread that gets a few very long lines keeps working while the other threads sit idle. The work should balance across threads so the step finishes sooner on large inputs.

Right now connect_disclination_lines gathers every pending line into one vector and hands index ranges to lodestra_core::parallel_for with grain_for(2000). Each worker walks its own range [l0, l1). Line lengths vary widely, so a contiguous block can hold most of the expensive paths, and the whole call waits on that one thread. The result for line l depends only on pending[l], which is why the lines can go out in any order.

I am keeping parallel_for so it still spawns and joins the workers. I will ignore the range it passes in and have each worker take indices one at a time from a shared std::atomic counter with fetch_add(1), stopping once the index reaches pending.size(). Each line is still written to lines[l], so the output order does not change. The per-worker smoothed buffer stays outside the loop. With an empty pending vector, the first fetch fails the bound and nothing runs. The file probably needs an <atomic> include. A test should check that the output matches serial computation for a mix of long and short lines and for loops.